The end-of-month test that saves July and August and then cancels a third run only covers owners who end each month even or in credit. Nothing checks an owner whose expenses exceed their income. That owner should close July with a negative balance, and August should open on it. Rent that arrives after August but before August's month end is run must not settle the debt early. On August 31 the owner still owes the full amount. Without this case, a regression in how debts are carried or dated could pass unnoticed.

At present the scenario in twoMonthsSavedThenAThirdCancelled builds three owners with leases on PROP1 to PROP3. It posts July receipts, a refund, a journal and expenses, then closes July. It checks eomownerbalance for eomID 1 and expects "1|0", "2|3900000" and "3|0". That is, Olive and Cara are fully paid and Bruce is left with 390 in credit. August then opens on July's closing balance, adds more activity and closes with 635.5. Every owner balance stays at zero or above, so the negative-balance path of the month end is never exercised.

I want a fourth owner, Dora, with PROP4 and a lease at 150. Her only July activity is a 150 expense dated July 29, with no rent in July. Because she is inserted after Cara, she should get ownerID 4. Her July row should then read "4|-1500000": the database stores money scaled so that 150 dollars becomes 1500000, and the existing rows follow the same scale. I'd rather give her a separate owner than put a debit on an existing one. That keeps the current expectations for Olive, Bruce and Cara, and the payments to owners and the bank file totals, exactly as they are. An owner who owes money should receive no payment, so the 1143.95 bank total should not move, nor should the category 'P' postage rows. If they do, that is a real finding.

The more telling edge case is dating. I plan to receipt one month of Dora's rent on September 2, after August has ended but before August's month end is run in the test. A naive implementation that sums every receipt up to "now" would clear her debt in August. The correct behaviour is that on August 31 she still owes 150. I'll write that intent into the comment beside the August opening, so a later reader understands why a September receipt sits in the August block.

Because Dora's -150 sits in July's closing balance, the August closing balance must drop by the same amount, from 635.5 to 485.5. The existing checks already tie the two months together: the opening movement of month 2 equals closingBalance for month 1, and the month-2 closing equals the month-1 closing plus the month-2 movement. So if the debt were dropped, or settled by the September receipt, those equalities or the 485.5 figure would break. The last assertion is the clearest statement that the September money is excluded.

I also need to update the long comment above the July balance check. It should say Dora owes the 150 of her repairs, while keeping the note that the "A" row and the voided transaction count nowhere. The new lines go after the existing setup, and the receipt goes before the currentTestFailed guard, so that a fixture failure still stops the test early.

The test should pin down four things. Dora's July balance is exactly -1500000 for ownerID 4. July's payouts and bank total are unchanged. August's closing balance is 485.5. The identities linking the two months still hold. The third-month cancel check that follows compares all table rows before and after, so it will also cover her rows without any extra work.